The decimal separator used to read and write numbers is process-wide engine state. Tests have to set it and then restore it, and one window's separator can leak into anything else that formats numbers. Each main window should own its separator instead. It should start from the locale, follow locale changes, and be passed explicitly wherever numbers are parsed or formatted.

Today the engine keeps a global separator. The window refreshes it on QEvent::LocaleChange through reread_decimal_separator, and tests call set_decimal_separator in SetUp and reread it in TearDown. The layout test that checks result slots calls engine::slot_text with only the results and the slot, so its expected captions rely on that hidden global. I'm moving the separator into MainWindow as separator_. It starts from engine::locale_decimal_separator, and changeEvent updates it. calculate hands it to engine::read_fields, and slot_text takes it as an argument.

A caller-held separator needs no test teardown and can't bleed between tests. Keeping a global with a scoped override would leave the same shared state behind. In this layout test the expected text must come from window()->decimalSeparator(). That way the check holds under any test-machine locale and matches whatever separator the window actually renders with. The Calculate and Soak fixtures switch to window()->setDecimalSeparator or a fixed ','. The locale-change test should then assert on the window's own separator.